The event walker's tests check input cut off inside a header, a track tag and a meta event, but not input that ends partway through a delta time. A track whose delta-time bytes stop with the continuation bit still set should fail cleanly, and that outcome needs pinning.

Each row in kWalks pairs input bytes with the trace the walker prints. The truncation rows cover a cut "MThd", a cut "MTr", a meta event stopped after FF 2F, and the demo file cut after a 90 status. The two rows that reach a track event get past the delta time first. None ends inside the variable-length number. The smallest such case is a track holding only 81. Its high bit says another byte follows, and the data ends there.

The trace I expect is "st 0x000016 ---" and then "unexpected end of file at 0x000016". No "time" field appears, because the delta never finishes. The reported offset is where the event starts, not one byte past the 81. There is no trailing "====", which matches the cut meta-event row. I still need to check that the delta reader reports the event's start offset and not the offset where reading stopped. I add the row right after the FF 2F row so the truncation cases stay together.